Today any Windows path without a drive letter maps straight onto the host. "\" is the host's root, "..\.." climbs above the current directory, and "\\server\share" becomes a host folder. A symbolic link inside a drive folder is also followed wherever it points. So a program in the simulated machine can reach any host file, not just what it was given. Instead, a path without a drive letter should be the host's own only inside folders a person handed over, such as the program's folder, its command-line paths and TEMP. A rooted path should land on the machine's system drive. A relative path should stay inside the current directory. A UNC path should name nothing, and no link should lead out of the machine. Callers need a way to say what was handed over and which drive is the system drive.

At present toHost treats a path as absolute if it has a drive letter or starts with a separator. It splits the path with components, which clamps ".." at the root only for absolute paths. It then walks the parts, using lstat for an exact match and findIgnoringCase as a fallback. A drive letter starts the walk at driveDir. Without one, the walk starts at the host's "/" or ".", so "\" gives "/", "..\UPD.DAT" gives "../UPD.DAT", and "\\server\share" is read as the rooted host path /server/share. Nothing checks where a link found on the way resolves, because the host's own lookup follows it later.

I want paths without a drive letter to reach the host only where a person allowed it. I'll keep a list of handed-over folders, stored as absolute paths resolved by name and not by realpath, since they may not exist yet. I'll refuse "/" so the whole host can never be handed over. A path is compared against that list without regard to case, because the lookup itself ignores case. Any other rooted path is read the way Windows reads "\X", on the current drive, which here is the system drive. That drive defaults to 'C' and callers can set it. A relative path gets its ".." clamped by passing true as the clamp flag to components, and it is fenced by realPath("."). A path that starts with two separators returns empty straight away.

For links, I could realpath the whole result and check the prefix. That would rewrite the names in the returned path and fail for files that don't exist yet. Instead, the walk, split out as lookUp, checks only the components it actually finds. When lstat reports a symlink and a fence is set, the link's realpath must lie within the fence, or the result is empty. A link that resolves inside the machine, such as drive_c/Inside pointing at Program Files, is still followed and keeps its name. I compute the machine fence lazily from realPath(machineDir_), because the constructor runs before the directory may exist. It lives in a mutable member because toHost is const. Handed-over paths use an empty fence, since the host is theirs.

There are edge cases. When a name is found by case, I lstat it again so st describes that entry. Once a component is missing, lookup stops, and later parts keep their given case with no link checks because nothing exists there to follow. within has to treat "/" as a directory prefix. The case-insensitive variant needn't, because "/" is never stored. absoluteOf joins relative paths onto getcwd, or "/" if that fails, and resolves them by name, splitting on both separator kinds, so "PKG\UPD.DAT" can still match a handed-over folder.

Beyond this file, the header needs its comment rewritten plus the new members and methods. Callers of toHost now have to handle an empty result, and whatever sets up the machine has to hand over the program folder, the command-line paths and TEMP, and set the system drive. Those call sites still need a look. The Win32 directory listing also gains a reparse-point flag, probably for matching link handling elsewhere.

The test should pin these cases down. A handed-over path is resolved by case and "..". A rooted path that isn't handed over goes under drive_d after setSystemDrive('D'), including "\" on its own. A relative ".." stops at the current directory, and "" gives ".". Both UNC spellings give empty. A link out to a mkdtemp folder gives empty, and a link within drive_c is followed.